On high-density screens (pixel ratio 1.5 or 2), the small view-switching pictures in the extended file box's toolbar look blurred. The pictures for details, list, big list and image list, and the drop-down mark on the image-size button, are drawn once at 16 device pixels and then stretched. They should be sharp at whatever pixel ratio the screen uses, the way the file-type and place icons elsewhere now are. The drop-down mark should keep its narrow 9-by-16 shape.

Right now ViewPicture paints a 16×16 QPixmap with a QPainter and wraps it in a QIcon. That icon holds only one pixmap, at ratio 1, so on a screen with a larger device pixel ratio Qt scales it up and the thin lines go soft. The size button gets its mark a different way: it asks the icon for a 16×16 pixmap and copies the left 9 columns, again at ratio 1, and sets that as the icon. Pixels are only ever produced at one density, which is the whole problem.

The shell-icon helpers already handle this. DeviceIconSize turns a logical size into device pixels for a given ratio, and IconAtEveryRatio builds a QIcon from a maker function at 1.0, 1.5, 2.0 and the application's own ratio. I'll reuse those. The painting moves into a function that takes the ratio, sizes the pixmap with DeviceIconSize, and calls setDevicePixelRatio, so the painter keeps working in the same 16-unit logical coordinates. ViewPicture then just hands that function to IconAtEveryRatio. Scaling a single large master down would be the other option, but 1-pixel strokes would blur at 1.5. For the drop-down mark, copying a strip out of a scaled pixmap would need ratio-aware crop rectangles. It is simpler to draw that picture at a logical width of 9, so the mark is never cropped and the button can take the icon directly. I need to check that the drop-down drawing stays within 9 logical pixels.

For a test: run under QT_SCALE_FACTOR 2 and 1.5, as the other tests do. The button icon's pixmap at the widget's ratio should carry that ratio and be DeviceIconSize(9, ratio) by DeviceIconSize(16, ratio) in device pixels.